The airport line layout's kFields initializer is hand-aligned into ragged columns. Its spacing matches nothing, and it disagrees with how the other field tables and enums in the project are now laid out. Reformat it so the file is consistent and diffs stay clean.

Today kFields in the airport_line namespace packs its eighteen FieldSpec entries into a few rows with hand-padded spacing. That spacing has drifted: some columns line up and others don't, probably from earlier edits. The same cleanup is happening across other files. Class bodies are being reindented, enums are split to one value per line, and short initializers are joined onto a single line. This list is far too long to fit on one line, so the formatter wraps it with one entry per line, aligned under the opening brace. I'll match that instead of re-aligning the columns by hand, which would only drift again.

This is a layout change only. The order and contents of the entries have to stay exactly the same, from kCity through kRunwayEndLongitude, because the static_assert on navdata::FieldsTile(kFields, kWidth) checks that they tile the line. That assert still compiling is the real test. No behaviour or test expectation should change.